The mounted-element picker has two problems. First, when the project has no table for the chosen kind, the "missing" message can come up again and again: the window manager reactivates the picker as the message closes, and that activation shows the message once more. Second, the resistance box and the extra-joint box are read with the plain text parser, unlike the number boxes on other forms. The message should appear once each time the picker is shown, and both boxes should be read as the other number inputs are.

Today FormActivate calls openList. When the project folder is empty or the table file does not exist, openList shows zp::Dialogs::info with the kind's missingMessage and returns. When that dialog closes, the picker is activated again, openList runs again, and the message returns. To break the loop I will add an m_toldMissing flag. openList shows the message only when the flag is clear, then sets it. A successful open clears it. A new FormShow handler also clears it, so every fresh showing warns once. I considered disconnecting the activation handler or using a timer guard, but both are more fragile than a per-showing flag. A test should pin that a missing table gives exactly one message per show, that showing the picker again warns again, and that a table appearing later still opens normally. FormShow has to be declared in the header and wired to the show event, which I still need to check.

Elsewhere, forms are moving from zp::text::parseFloat and parseExtended to zp::boxNumber and zp::boxInteger, which take the box itself. I will do the same in SpeedButton1Click. Edit1 goes through boxNumber. For ComboBox1, I use boxNumber on its lineEdit when it has one. When it is not editable there is no lineEdit, so I fall back to parsing currentText. The existing comment says a box holding no number stops the click and the form stays open, so the new reading must keep that behaviour. A test should cover that case.